When a repository is opened, or when a refresh reads a history the window does not already know, the history list stays empty until the whole refresh finishes, including every query it runs. On large repositories this leaves a blank view for a noticeable time. The first rows of history should appear as soon as they can be read. The full snapshot should then replace them when it arrives.

Today a refresh thread runs its queries and posts exactly one GitEvent, on success a RepoLoaded carrying the whole snapshot. The event variant has no way to carry partial history, so the window shows nothing until everything is done. I'll add a variant alternative that carries the folder, the parsed CommitEntry rows, and the refresh's sequence. The window can then drop a preview when a refresh with that sequence or a newer one is already applied. event_folder also has to learn to read its path. The rows come from parse_log, hence the parsers include.

I don't want the preview merely to race the rest of the refresh, because the other queries would compete with it for git and for the first frame. So the event also carries a shared_ptr<const void> hold, and the refresh waits until the hold is released, with a bounded wait. The window keeps the hold until the frame that draws the rows, and a stale preview lets it go at once. A post that nothing takes drops the event, and the hold with it. Because the struct defaults operator==, it compares the hold by pointer, which is fine for tests. A test should pin down that the preview precedes RepoLoaded with the same sequence, and that a stale preview is ignored.